A region given to mbias (and the other commands that take `--region`) is parsed as a range at once. A sequence name that itself contains colons, such as an HLA allele or `chr1:100-200`, is misread or refused. Region text should be kept as written and resolved against the file's actual sequence names, and a text that could mean two things should be refused with a clear hint.

Right now `MBiasParams::region` is an `std::optional<types::RegionString>`. That means the region is split into contig and range when the option is read, before any header is available. htslib reads region text differently: it looks up the whole text as a name first, and it treats a leading brace as a braced name. A name like `HLA-A*01:01:01:01` therefore can't be checked up front. I'm switching the field, and its include, to `types::RegionText`. That type only trims and checks the text when the option is read, and it defers the real decision to `resolve`, which takes the reader's name lookup. `resolve` refuses a whole name whose prefix before the last colon is also a name, and it suggests braces instead. It reports a failed parse along with a note that no sequence has that name either.

The sequence reader, verify and the BAM rewrite test get the same type swap. Wherever mbias uses `region`, the call site probably has to call `resolve` against the BAM or BED contigs before it fetches, and I still need to check those sites. The tests should cover an ambiguous name, a braced name, a plain range, and non-ASCII input.